When the shared temporary folder's name is held by someone else and the user's own name beside it is refused too, "$TEMP" falls back to a "temp" folder inside the program's folder. The program's folder should stay untouched. "$TEMP" should instead name a fresh private folder beside the refused ones, stay the same for the whole run, and be removed when the program ends.

Today each level below the shared root must be a real directory that belongs to this user and that nobody else can write. If "<first>-<uid>" is a link or otherwise refused, set_platform_default fails. The probe test shows what happens next: "$TEMP" becomes app + "/temp", and that folder gets created. That leaves temporary files in the program's folder. I would rather make a new private folder of a random name, own + "-XXXXXX", in the same shared root. "$TEMP" is resolved many times in a run, so the folder is made once and kept in process-wide static storage. Later lookups, and nested names below it, find it again. It stays even if our own name becomes free again. It goes away with remove_private_temp_folder, and only in the process that made it; it is kept in plain static storage because that clean-up can run from a signal handler.

In the probe test I read the printed path. I check that it begins with "1 " + own + "-" and has exactly six random characters after the dash. Once the program has exited, that folder no longer exists, and app + "/temp" was never made.